The source pane in the main window needs a working file list. Today it is only a placeholder, so the pane shows no files for the open folder. It should list the folder's files under the current name pattern and let the user pick one. Selecting a file by name and double-clicking should both work. A folder that cannot be read should simply show nothing.

The file list source is still a stub holding only the header include. The neighbouring folder list and drive drop-down are being built on the platform drives layer. The file list should sit on readFiles() the same way: take the stored path and pattern, ask for the names and draw each one with the standard file icon. Filtering, sorting and hidden-file rules stay in readFiles(), so the widget stays a plain view. When the read fails I ignore the error code and show an empty list, just as for an empty folder. The folder list surfaces errors from setPath, but the file list has nobody to report to.

Selection is single. fileName() returns the selected item's text, or an empty string when nothing is selected. selectFile() matches the name exactly, then selects and scrolls to it. If no entry matches, it leaves the selection alone. Double-click re-emits as fileDoubleClicked() so the pane can act on it. Tests should cover an unreadable path giving an empty list, selectFile on a missing name, and fileName with no selection.